If a user presses Cancel while a snapshot is being read, and the reading has just finished in the background, the snapshot's window still opens as though nothing was cancelled. A cancelled opening should never produce a window. The loaded tree should simply be discarded.

Today `openSnapshot` runs `loadTree` on the thread pool and then posts a closure to the main queue. That closure decrements `pendingOpenings_`, deletes the reading dialog, shows an error unless the failure kind was `cancelled`, and otherwise calls `addWindow`. The gap is the window between `loadTree` returning successfully and the posted closure running. If Cancel is clicked inside it, `progress->cancelled` gets set, but `loaded` is still a success, so the window opens anyway. The fix is to capture `progress` in the posted closure and test `progress->cancelled` once the error case is handled. If it is set, I return early without calling `addWindow`.

A snapshot tree can be large, so I don't want to destroy it on the main thread. I move `loaded->root` into a shared pointer and hand it to a thread-pool task that resets it there. The counter and dialog cleanup still happen first, so `pendingOpenings` still drops to zero.

The test should cancel through the dialog and then wait for `pendingOpenings` to reach 0. It should also make sure the dialog still exists before clicking, which is why it moves to a `QPointer`.